The task sheet shows the legs, points, heights and QR code, but says nothing about the airspace the task crosses. A pilot who checks controlled or restricted zones before a flight has to do it somewhere else, and the printed or PDF sheet has no such reminder either. The sheet should offer a section listing the airspace along the route, taken from the pilot's own airspace file. The pilot should be able to choose the file and which kinds count from the sheet itself. When no airspace file is set up, the sheet should look as it does today.

Today the TaskSheet constructor builds a left column of heading, height notes and the points table, and a right column with the QR code. Below them sit a row of buttons for xctsk, tsk, cup, pdf, print, help and close. The window opens at 900 by 560. Everything it prints comes from content_, a SheetContent, which now gains airspaceLines, a list of SheetTextLine entries. The page painter already knows how to lay those lines out and carry the overflow onto further pages. What is missing is the window side: nothing fills airspaceLines, and the pilot has no way to pick an airspace file from the sheet.

The seam is the natural way in. TaskSheetSeam gets an AirspaceSource pointer that is null when there is no file, and every new piece hangs off that pointer so the sheet without airspace stays as it was. When the pointer is set, I build an AirspaceSection from the source and a route made by airspaceRoute from seam_.task and seam_.cupLines, and add it under the points table with stretch 1. I copy its lines() into content_ at once, then again on each linesChanged. That way pdf and print always use the current list, and I don't have to recompute it at print time.

The other way the code suggests is for the sheet to query the source directly when it prints. I prefer letting the section own the list, because the same section redraws itself when the settings change. An "Airspace..." button, placed after the stretch and before help, opens AirspaceDialog with the source's settings, the shared dialogs, dataDir and a help callback for kHelpAirspace. It is scaled the same way as the sheet. On accept I hand the new settings to setSettings, and any message that comes back is shown as a warning notice rather than dropped silently. I assume the section picks up the new settings through its own signal, which is worth checking. The window grows to 720 high only when airspace is present, to make room for the section.

Edge cases: a null source must add neither the section nor the button, and chooseAirspace returns early. A cancelled dialog changes nothing. A source whose file is unset should give empty lines, so nothing is printed. A test should build the sheet with and without a source and check three things: that the button (object name airspaceButton) and the section appear only with one; that content_ tracks linesChanged; and that a warning string from setSettings reaches the dialogs notice.